Startup is slower than it needs to be. While the picture and sound archives load in hundreds of chunks, the window is pumped for every chunk whose index differs from the last one, and showing the window that often costs more than reading the data. The progress bar should only be shown when it would visibly grow, at most once per display frame, and always when an archive finishes.

Right now the host's IOProcess callback skips a chunk only when its index equals the bar's current value. Otherwise it sets Value and pumps. Most of those chunk indices map to the same pixel length, so nearly every pump redraws and presents an identical bar. The bar control already has the arithmetic, but ShareOf reads value_, so the host cannot ask what length a candidate value would give without setting it first. I'm changing ShareOf to take the value as a parameter, keeping a one-argument overload in the header that forwards value_. I'm also adding a public LengthAt that holds v within Max and Min in the same order Value does, then takes its share of the inner width (the bounds width minus twice the frame size).

DrawBar passes value_ explicitly. The host then skips a chunk that is not the last one unless the length would change and a frame-pacing gate says a frame is due. A test should pump the whole load with a clock that never advances. It should check that each archive's last showing has the value equal to the max, and that only a handful of showings happen in total.